Packages carry nothing that lets the runtime tell, before it reads them, whether the bytes of a package's files arrived intact. I want each package to carry a CRC-32 over every byte its files hold after that record. The record should come first in the stream, so that everything the runtime reads is covered. Readers that do not know the record should skip it. Existing tests must keep passing with the larger packages.

Once the packer writes a digest chunk (0x144A) at the head of the stream, every package grows. The inspect tests that state exact byte counts then go out of date. The complete package grows from 3767 to 3787 bytes. The cut package still lacks the same 7 bytes, so it goes from 3760 of 3767 to 3780 of 3787. I update both verdict strings and leave the member counts and archive length as they are. I probably need to check that "archive length 399" still holds, since the chunk sits ahead of the archive data.

The golden-versus-Kestrel comparison walks both record streams and falls through to a byte-for-byte check for any id it does not handle. That check cannot hold for the digest. Each CRC covers its own package's bytes, and those differ between the golden package and the Kestrel pack even where their records match. I won't drop the record from the walk, because a missing or misshaped table would then go unnoticed. Instead I compare sizes only: both sides are a one-file table, so the sizes must agree. Checking that the table parses and that each CRC matches its own package is a separate reader test.